When the generator rejects a command, such as a frequency it cannot set or a header it does not know, the software says nothing. The setting calls still report success, and the measurement carries on with the wrong setup. The operator never sees what the instrument objected to. When a generator command fails, I want the instrument's own error messages printed, the call to report failure, and the first rejected command kept together with its error, so the cause can be shown later.

Today SendCommand serially polls the instrument after every command. If the event status summary bit is set, it reads *ESR? to clear the register and stores the value in lastEventStatus_. That value is only used for queries: a refused query is not read, and it leaves ERR in the status words. For a command, an error bit in the register is simply ignored. The generator's SendFrequency, RfOn and the other setting calls then return true no matter what happened.

I want to follow up only on instruments that opt in, so I am adding a virtual FollowsUpCommandErrors that returns false by default. Every other instrument keeps its current traffic. When the follow-up applies to a command, and the register shows an error, and the instrument has not stopped answering, I read SYST:ERR? repeatedly. I print each entry and stop at an entry starting with "0", at an empty answer, or at a fixed cap so that a runaway queue cannot stall the sequence. Those reads overwrite the bus status words, so I save the words first and restore them afterwards. Only Command Error and Execution Error count as a refusal. In that case I set ERR with the refused code and record firstRefusal_ as the command text, " -> ", and the first queue entry. Device-dependent errors get printed but do not fail the call. Connect clears firstRefusal_. Queries are left out, because their error already shows up as a missing answer.

The generator's setting calls all need to go through a helper that returns false when ERR is set. The test should check four things. First, a refused frequency command fails and leaves ERR. Second, the queue reads happen at the expected positions. Third, both errors are printed and FirstRefusal holds the first one. Fourth, a command with no error costs only the register read.